When reclabel stops early after the font has been opened, the font is never closed. This happens when it refuses a label, when a PNG would be too large, or when the output file cannot be opened. Only the path that reaches drawing closes it. The sanitizer build's leak check therefore flags these ordinary refusal and failure runs, which hides real leaks among expected ones. I want the font released on every exit once it is open. Exit statuses, messages and output behaviour should stay exactly as they are.

Today main opens the font with Font_open and then does everything inline. It builds the Layout_setup, runs Check_labels, checks the PNG picture size against 32767, opens the output, writes ZPL, PDF or PNG, and finally commits or abandons. Font_close is called only after the writer returns. The three earlier returns skip it: Refuse(faults), the Misuse("-d", …) for an oversize picture, and Fail(options.output, errno) when Output_open fails. These are normal user-facing outcomes, so a leak check under the sanitizer build would fire on them.

I could put Font_close in front of each early return. That repeats the call four times, and the next early return someone adds would likely forget it. A scope guard would also work, but Font is handled through plain open and close functions elsewhere, and a one-off guard type for a single call site feels heavier than needed. Instead I'll move everything after Font_open into a function in the anonymous namespace that takes the manifest, options and font and returns the exit status. main then calls it, closes the font once, and returns the status. Every path goes through the single Font_close, however the work ends.

A few details need care when moving the code. The old code reused an `error` variable declared earlier in main, so the new function needs its own local int. The Fail calls read errno right after Output_open or Output_commit fails. They still do that inside the function, before Font_close runs, so a close cannot disturb errno before it is reported. The `why` string passed to Misuse as c_str() is used before the function returns, which is fine. Abandon and commit of the output now happen before the font is closed rather than after. Neither depends on the font, so I expect no visible difference.

Tests should run under the sanitizer build with leak checking on. They should drive each early path: a manifest with a label that Check_labels refuses, a PNG whose size exceeds the limit at a high -d, and an output path that cannot be opened. Each should report no leak beyond what fontconfig leaks itself, which the suppression file is meant to cover. The same cases should also confirm that exit statuses and messages match what they were, and that a successful write still leaves a complete output file.